Catalogue entries that a server offers as page-streamed books (a page URL template with a page count) cannot be read. Today only whole archives read over range requests open remotely. Streamed books should open in the viewer and fetch pages as they are needed. They should start at the server's last-read page when there is one.

The remote-book record today carries only an archive file read over range requests, its URL, a title and a shared request count. Every caller builds it positionally: the browser's range path and the command-line probe in main. A streamed book has no archive file. The window needs the stream description, credentials for the server and the fetcher, so it can produce page files at a width it knows and the browser does not. I am adding optional fields for the stream and credentials and a fetch callable. The url field now holds either the archive's address or the stream's page template, which is what the saved place keys on. Positional construction still compiles once the struct grows, yet those call sites switch to assigning named fields.

Elsewhere, the browser needs to prefer a stream with a positive count. The opener needs a streamed-book entry, and the window has to turn the server's 1-based last-read page into a start page. Tests should pin down that page names from 000001 to the count map to zero-based page numbers and the given width. Out-of-range, zero and malformed names must fail, and a zero count must refuse.